The delete button on the record grid removes only the current record, even when the user has highlighted several rows with Shift, Ctrl or Ctrl+A. Its confirmation only warns that deletion cannot be undone and does not say what will go. Clearing many label records means deleting them one at a time. The button should delete every highlighted record, or the current one if none are highlighted. The prompt should state how many records and name the first few. Either all of them go or none do. Afterwards the grid should sit near where the deleted records were.

Right now BitBtn14Click asks platform::Confirm with a fixed warning and then calls dm_.labelZQuery1.Delete(), which removes whatever record the query is on. The grid's selection model is never read, so a multi-row selection is silently reduced to one row. I want to gather the selected rows from FlatduDBGrid1->selectionModel()->selectedRows() and drop any row index beyond q.RecordCount(), since the grid could probably show a row the query doesn't hold. If nothing is selected I fall back to q.RecNo() when it is non-negative. If there is still nothing, I call q.Delete() anyway and let it give its usual "no current record" response rather than writing a new message.

The prompt should show the count and up to five names from the demoName field, each cut to 20 characters with an ellipsis, joined with 、 and followed by 等 when there are more. If FieldIndex can't find demoName, the names are simply empty and the count still stands. I sort the rows and delete from the highest index down. That way each MoveTo lands on the intended record, because removing a lower row would shift everything above it.

For all-or-nothing I wrap the loop in BenDataBase.StartTransaction/Commit. The catch-all rolls back if InTransaction() is true and swallows any rollback error. The in-memory rows are already gone by then, so I re-run Select with the saved SQL to restore what the grid shows, then rethrow so the user still sees the original error. DisableControls stops the grid from repainting on every delete, and EnableControls has to run on both the success and failure paths. After a commit, I move to the first deleted row's position, clamped to RecordCount()-1, and only if records remain.

Tests should cover four cases. A Ctrl+A delete of several rows removes exactly those rows and leaves the cursor at the smallest index, or at the last row. With no selection, only the current record goes. A failure partway through leaves the table unchanged and the grid reloaded. The prompt text shows the correct count, five names plus 等 when more are selected, and truncated long names. I still need to confirm that Select and the Query methods behave this way on the platform layer.